The shared UI-texts code depends on the main window: it includes main-window headers and applies the main window's tooltips itself. Texts code should depend only on shared state, so it can be reused and tested without pulling in main-window pieces.

Right now applyLanguage writes the language-dependent labels and value texts through the slot table. It then calls applyMainAccessibleTexts and applyMainToolTips. To do this it includes mainwin/appstate.h, mainwin/control_ids.h and mainwin/tooltips.h. The first two are moving to a state/ directory along with the other shared state headers, so I switch those includes to state/appstate.h and state/control_ids.h. The tooltip call is the real coupling: tooltips are the main window's own concern. The radio handler onLanguageRadio moves to a main-window file, mainwin/language_switch.h, and its declaration is dropped from ui_texts.h.

So I stop calling applyMainToolTips from applyLanguage. Every caller then calls it right after applyLanguage: setLanguage and onLanguageRadio. I also have to check for any other callers that rely on the tooltips being refreshed, and update the header comment so it says the tooltips follow separately. Tests should pin down that a language switch still updates the tooltip texts through both paths.